Every read-only data grid in the forms is built with the same five-step ritual: create a QTableView, set its object name, turn off editing, bind the columns, and stretch the last column. This repeats across many dialogs and is easy to get subtly wrong. The grids should come from one shared helper so they all behave the same way.

In TFrmTabela's constructor, grdTabela is made with new QTableView(this) and given the name "grdTabela". Its edit triggers are set to NoEditTriggers, ui::bindGrid wires it to tbTabela with the codalq/desalq/descricao columns, and the horizontal header stretches its last section. The same sequence appears in the group, subgroup, fiscal-data and product forms, and in LookupWindow and SearchDialog. The only differences are the object name, the dataset and the column list. I'm going to fold this into one call, ui::dataGrid(parent, name, dataset, columns), which returns the configured view. I'm choosing this over a QTableView subclass because the members stay plain QTableView pointers and bindGrid keeps working under the new helper.

With the header call gone, this file no longer needs the QHeaderView include, so it drops out here and in the other callers. The column specs, including the widths 70 and 90 and the unsized last column, carry over unchanged. A test should check that the grid returned for TFrmTabela is still named "grdTabela", is not editable, stretches its last section, and shows the three headers in order.